Generalised ufunc loops use only one core, even when each element is a whole list and the elements are independent. On large inputs this leaves most of a multi-core machine idle for work that could easily run in parallel. Large generalised ufunc calls should spread their work across the available cores. The observable behaviour must not change: the same results, the same refusal counts, and the same first refusal reported in element order. "Raise" mode must still stop at the earliest refusal. Ctrl-C must still interrupt a long call, and an internal error must still surface as before.

Today `strided_loop` splits the outer dimension into blocks of `block` elements, where `block` is `kBlockTerms` divided by the terms per element. It runs the blocks one after another on the calling thread. Between blocks it looks at the clock through the signals object, so the main thread can let a handler run. Each block calls `d->kernel` with the shared `dims`, whose first entry it overwrites, and with the single `d->refusals`. For a generalised ufunc (`core_dims > 0`) every element is a whole list, so a block holds few elements and each one is expensive. Nothing ties one element to another, yet only one core does the work.

I want a path, used only for generalised ufuncs with at least `kSharedBlocks` blocks, where the calling thread and up to one helper per further core pull blocks from an atomic counter. The two obvious alternatives are a static split into one contiguous range per thread, or running the existing sequential loop inside threads. Neither handles uneven element costs well, and neither keeps outcomes mergeable. So each block gets its own `array::Refusals`, with `visited` preset to the block's global offset and `stop_at_first` copied from the shared one. Once every thread is done, I walk the blocks in order. The first block with a refusal supplies `first_kind`, `first` and `first_at`, and counts are summed. The merged result is then exactly what the sequential pass would give, whatever order the blocks finished in. In raise mode, the earliest refusing block wins even if a later block refused sooner in wall time. Its data pointers are rebuilt and passed to `stopped` as before. Blocks that ran after it are discarded.

Shared state needs care. `dims` is written per block, so each thread copies `1 + core_dims` entries into a local array and only changes its own first entry. `data` and `strides` are only read. Stopping goes through a relaxed atomic flag, which is enough because every block already taken runs to completion and the join provides the ordering. A kernel may throw. I catch that per thread, keep only the first exception behind an exchanged flag, set stop, and rethrow after joining, so the existing catch in `strided_loop` still handles it.

Only the calling thread passes the signals object. Helpers pass null, because `keep_going` may take the interpreter lock and run handlers, which belongs on the main thread. An interruption sets a flag read only by that thread and makes `run` return -1, as the sequential loop does. Thread creation can fail. I catch that and continue with however many helpers started, which changes nothing but speed. With `hardware_concurrency()` reporting 0 or 1 there are no helpers, and the calling thread does everything.

I exclude calls where `d->record` is locating. That mode probably depends on elements being seen strictly in order. Small loops and elementwise ufuncs keep the old path, so thread start-up cost never dominates. One thing still needs a look: that every kernel reached here is safe to run concurrently on disjoint slices and holds no shared mutable scratch state. I also need to confirm that `stopped` only relies on the `visited` and data it is given.

Tests should compare parallel and forced-sequential results on large gufunc inputs. That covers output values, refusal count, and the first refusal's kind and position. They should include refusals placed in early and late blocks at once. In raise mode they should check that the reported position is the earliest one. I also want a case where a kernel error propagates as the same Python exception, a check that an interrupt during a long call still returns promptly, and a run just below the threshold to show it takes the sequential path unchanged.